The update command can only work on units that are already in bootload mode. A unit still running its application has to be put into bootload mode by hand first. When that fails, we learn nothing beyond "refused".

Update should take a unit from its application with the installer PIN. When the unit refuses, it should report which step was refused and what the unit replied. The PIN itself must never appear in that report.

Today EnterBootloadSequence sends the PIN, enable and final commands as one short-circuited chain of QueryStep calls. Each QueryStep keeps its reply in a local string and throws it away. So the caller gets one bool: Entered or Refused. The sequence then announces the outcome and, when all three were accepted, sleeps kBootloaderStartWaitMs. The update job needs the refusal details for its PinRefused outcome and its "pin-refused" verdict. It also wants to run its own EnteringBootload and WaitingForBootloader stages, so it should not get the announcer or the fixed sleep.

I'll split out a SendPinSequence that does no waiting. It returns whether all three steps were accepted, the name of the refused step ("PIN", "enable" or "final"), and the unit's reply. The reply is empty when the unit did not answer. The PIN is never stored. To get the reply out, QueryStep takes it by reference and clears it first, so a timeout can't leave a stale reply from an earlier step. EnterBootloadSequence then calls the new function and keeps its announce-and-wait behaviour.

Tests should pin down three things. A refusal at each step stops the later commands and records the right step and reply. An unanswered step leaves the reply empty. Full acceptance sets accepted with no refused step.